The image export code still uses naming that doesn't fit the rest of the codebase. It has T-prefixed class names, PascalCase methods and F-prefixed fields, all in the flat `quittung` namespace. Fields like `FDiv` and `FCurrentRes` don't say what they hold. Callers and subclasses have to mix two styles, which makes the export filters awkward to read and extend. I want the image and JPEG export types, their options and their state to follow the project's conventions and sit in the report namespace with the rest of the report code. Behaviour and output must stay exactly the same.

Today the image export header declares `TfrxCustomImageExport`, derived from `TfrxCustomExportFilter`, and `TfrxJPEGExport` on top of it, all inside `namespace quittung`. The overrides are `Start`, `ExportObject`, `Finish`, `StartPage` and `FinishPage`, and the accessors are PascalCase, such as `JPEGQuality`/`SetJPEGQuality` and `SeparateFiles`. The protected state mixes conventions. The private options already use `m_jpegQuality` and friends, but the protected fields are `FBitmap`, `FDiv`, `FCurrentRes`, `FCurrentPage`, `FYOffset`, the crop bounds `FMinX`…`FMaxY`, and `FFirstPage`, `FFileSuffix` and the paper sizes. Some of these names also mislead. `FDiv` is actually the multiplier from screen pixels to output resolution (`Resolution() / FCurrentRes`), and `FCurrentRes` is the screen DPI.

The cause is simply that this class was never brought in line with the project style. The base filter, the report and page types and the engine are being renamed alongside it. The base becomes `ExportFilter` with `start`/`exportObject`/`finish`, the page type becomes `ReportPage` with `width()`/`height()`, and the export entry point becomes `exportReport`. So this header has to move with them, or the overrides stop matching. I'm putting it in `quittung::report` and renaming to `ImageExport` and `JpegExport`, with camelCase methods. The fields become `m_` members with names that say what they hold: `m_scale`, `m_screenDpi`, `m_pageNumber`, `m_yOffset`, `m_bitmap`, `m_firstPage`, and so on. Comments that mention the old field names get updated in the same pass, for example the ones on `computeScale` and `saveImage`.

I'm doing this as a straight rename with no logic touched, rather than adding a second API beside the old one. Keeping typedefs or forwarding methods under the old names would leave the two-style mix this is meant to remove. The `override` keyword on every overriding virtual means any mismatch against the renamed base shows up at compile time. That is the main safety net here. A missed rename of `startPage` or `finishPage` would otherwise silently turn into a new, never-called function.

Some details need care. In the implementation, the anonymous-namespace helper `Round` becomes `roundToPixel`. That name says what it does and no longer looks like a general rounding routine. It calls `roundHalfEven` from the runtime rounding header, which is being renamed too, so that header has to agree. `MaxImageSize` and the way the bitmap is sized from page width times scale stay as they are. The include paths for text layout and prepared pages change with the engine renames. The comment on `JpegExport` still talks about "FileName", which now reads oddly against `fileName()`, so that probably needs a look. The same goes for the base comment that says state is reset "in Start".

Everything that names these types needs updating as well. That covers the `.cpp`, the export filter base header, and any registration or menu code that creates `TfrxJPEGExport` by name, which probably still needs checking. It also covers the tests. The tests use the bare names, so they need `using namespace quittung::report` alongside `quittung`, and their helpers (`decodedSize`, `isDark`, the box report fixture) follow the same style. The example receipt helper the tests include is moving under tools, so that include changes too.

For testing, the existing image export tests are the right guard, since behaviour must be identical. I'll check that the decoded JPEG pixel size still matches page size times resolution over screen DPI. I'll check that cropping still finds the dark box bounds, and that separate-file versus stacked output still produce the same files and names. Those tests exercise the page sizing and cropping paths that use the renamed fields. The output file names go through `imageFileName`, so a direct check of that (extension replaced by suffix plus ".jpg") pins the naming contract across the rename.